Several things go wrong in the song list. After a search, a playlist change or an unplug, the ticks are gone, but the "Selected" panel still shows the old count. Ticking only a song whose database size is 0 leaves Start copy disabled. A search that finds nothing shows a bare empty list with no message. Matching only lowers case. Switching language resets the status counts and leaves the first playlist's name in the old language. The list should always reflect what is actually ticked, let any ticked song be copied, say when nothing matches, and follow language changes.

Today each refill path handles the copy command by hand. `onSearchChanged` and `onPlaylistClicked` call `setStartCopyEnabled(false)` before refilling the model, and `clearForUnplug` calls it after clearing the model, but none of them touches panel 3. `UpdateSelectionSummary` makes this worse. When the count is 0 it disables copy and returns early, so the panel keeps whatever count it last showed. The existing test even accepts this ("no tick leaves the count as it was"). The same function sums `row.Bytes` and enables copy only when the total is above 0. A song the database lists with size 0 can be ticked but never copied, even though its file is what is copied.

Rather than add one more manual call at each refill site, I will connect the model's `modelReset` to `UpdateSelectionSummary`. Every refill drops the ticks, so every refill should re-run the summary. One connection covers search, playlist choice, re-choosing the same playlist, no-match searches and unplug, and it covers any refill path added later. That makes the scattered `setStartCopyEnabled(false)` calls redundant, so I remove them. I assume each fill and `clear()` goes through a model reset. That still needs a look in the model; if some path uses row inserts instead, the connection would miss it. The summary itself becomes simple: count ticked rows, enable copy when the count is above 0, and always write panel 3 and panel 4. I also add a space after the label, giving "Selected: 1". `frmStart` already writes " 0" with a space, so the two now agree, and the tests need updating to the new text.

For an empty search result I put a centred, word-wrapped label on the list viewport. It starts hidden. `showNoMatch` shows it only when the model has no rows and the search text is not empty, so an empty playlist with no search says nothing. It sets the text and sizes the label to the viewport rect each time it shows. I call it from the summary, which runs after every reset, from `setListSize` so the label follows resizes, and from the language hook so the text follows the language. The new text id `NoSongMatches` has to exist in every language table. I also turn on the search box's clear button, so leaving a search takes one click.

Matching currently lowers case on both the needle and the per-song text. I will move both sides to one shared `searchFold` function so they cannot drift apart. Its fold is probably wider than `toLower`. The field separator 0x1f must survive the fold, so no match spans two fields; I need to confirm that in the fold itself.

For language changes, `frmStart::ApplyLanguage` currently overwrites panels 2 and 3 with zero counts. It should leave the counts alone and call a page-level `applyLanguage`. That hook re-runs `showNoMatch` and rebuilds the first playlist's name with `masterPlaylistName` from the iPod name and the current UI text. It then updates both `PlaylistTable.first()` and combo item 0. It must return early when the table is empty or the combo has no items, as after an unplug.

The tests should pin down the following. Ticking only the zero-byte song enables both `cmdCopy` and the menu item, and the panel shows "Selected: 1". Unticking everything shows "Selected: 0" with both commands off. Then, as a parameterised case, select all and refill by typing a matching search, choosing another playlist, re-choosing playlist 0, and typing a search that matches nothing. Each refill must leave all rows unticked, the panel at "Selected: 0", and both copy commands disabled.